Reading input line by line is slower than it needs to be. The line reader fetches every byte through the locking stdio path, even though only one thread ever touches the stream. Large print jobs pass through this reader, so the per-byte cost adds up. Make it cheaper without changing what a line is or how over-long lines are split.

`read_line` fills a `LineBuffer` one character at a time with `getc` until it reaches a newline, EOF, or `kLineBufferSize - 1` bytes. When the buffer fills without a line end, it peeks one more byte to decide `whole`, and if that byte is not EOF it pushes it back with `ungetc`. Each plain `getc` locks and unlocks the stream. In a single-threaded filter that locking is pure overhead on every byte. The simplest fix is to call `getc_unlocked` in both places. I could add an explicit `flockfile`/`funlockfile` around the loop, but nothing here shares the stream across threads, so I see no need for it. I would also have to confirm that no caller reads the same FILE from another thread. Leaving `ungetc` as it is should be fine, since it pushes back a byte that was just read.

While I'm here, `<cctype>` looks unused, so I'll drop it if nothing in the file still needs it. The behaviour must not change. A test should pin down exact line splitting, including a line that is exactly `kLineBufferSize - 1` bytes at EOF (`whole` stays true) and an over-long line that continues (`whole` is false and the next read resumes with the byte that was pushed back).